When the main frame resizes its status bar, the measuring device context for the bar stays open for the whole function. That covers the part where pane widths are computed and then applied to the bar. The bar's DC and the font selected into it should be released as soon as the sample texts are measured, before the bar is given its new parts. Holding a window DC and a selected font across calls that change and repaint that same window is fragile and easy to get wrong.

SizeStatusBar currently opens a CWindowDc on statusBar_ and puts a CSelectScope on it to select the bar's WM_GETFONT font. It reads SB_GETBORDERS and then measures each pane's sample string from LanguageString, falling back to "00000000". Panes 10, 9, 7 and 5 get extra room for an icon. All of these objects are locals at function scope, so the DC and the selected font live until SizeStatusBar returns. The function carries on after the loop: it reads the frame's client rect and probably goes on to set the parts on the bar. That means the bar gets resized and repainted while its DC still has our font selected in it.

My fix is to wrap the measuring in its own block. The DC, the font selection and the borders array all go out of scope once widths is filled. Only the widths vector is declared outside the block, because it is the one thing the rest of the function needs. I prefer this to moving the measuring into a helper function, because the block keeps the logic where it is and changes nothing about the result. The early return when statusBar_ is null stays in front of everything. I add a brief comment on the block so nobody folds it back into the function scope later. Other places in the code are getting the same tightening of handle and DC lifetimes, so this matches that direction.

The pane widths should come out exactly as they do now. A check should confirm that the computed widths are the same, icon padding included, and that the DC is released before the parts are set.